The JPEG writer header's include guard, KESTRIUM_CAPTURE_JPEG_WRITER_H_, still reflects where the header used to live. Now that it sits under the render area, the guard should match its current location. That keeps naming consistent and avoids collisions with any other jpeg_writer header.

The header declares WriteJpegFile in the vqs namespace. Its guard is named KESTRIUM_CAPTURE_JPEG_WRITER_H_, which matches a capture-level location. The header now probably lives in a render subdirectory, so the convention of deriving the guard from the path calls for KESTRIUM_CAPTURE_RENDER_JPEG_WRITER_H_. Otherwise the name misleads. It could also clash if another jpeg_writer header later appears at the old path, because one of the two would then be silently skipped. I'm keeping the explicit guard rather than switching to pragma once, since the project seems to use path-derived guards.

The opening ifndef, the define and the closing endif comment all have to change together. Beyond the guard, the header's contents stay as they are. Other files may need their include paths updated for the move, and I should grep for the old guard name in case anything tests it. A compile of every file that includes this header is enough verification. Including it twice in one translation unit should still build.